A change to the device settings is written to "KKT.ini" beside the old file and then moved over it, yet two failure cases have no test. On XFS, which does not flush a file renamed over another by itself, a power cut right after a change could leave an empty "KKT.ini", and the device would reopen on defaults. On Windows, a change refused while another process holds the file open might still be stored later. Both cases need tests: after a power cut the file must be whole, either old or new, and a change answered as not stored must never be stored.

Today this test file has one fixture that mounts a file system of its own, for the test where a disk fills up. Inside it, a local static lambda unshares the mount namespace and marks "/" recursively private, so nothing it mounts reaches other processes. No test in the file cuts power under the settings writer. No test has another process hold "KKT.ini" while the writer tries to replace it. The writer's own change is in its own file, where writeIni now builds the whole text into one string before it touches the disk. The tests here are what pin down the behaviour it promises.

The power-cut case needs a real file system. The unit test with FailingFlushes only shows that a failed flush gets reported and never stored. It cannot show what a journal replay leaves on disk. ext4 flushes a file that is renamed over another on its own, so it would hide the bug. XFS does not, so the test runs there. I make a sparse 512 MiB image, run mkfs.xfs -q -f -K on it, and mount it through a loop device in a folder the test owns. For the cut itself I use xfs_io's "shutdown -f", which leaves the disk as it stood at the journal's last commit. Then I unmount and mount again, and the journal is replayed. This needs root, xfsprogs and loop devices. Where any of them is missing, the test skips and gives the reason; it does not fail.

Both fixtures need the private mount namespace, so I move the unshare into device_folder::privateMounts() in the shared helper header, and <sched.h> moves there with it. The helper keeps a single function-local static, so the unshare runs at most once per process, however many tests ask for it. The reason it returns is empty on success. The fixture for the full disk then just calls the helper, which replaces its inline lambda. The new class, XfsOnALoop, calls the same helper. Its destructor unmounts with MNT_DETACH only when the file system is still mounted. It uses syncfs for syncDisk, so the first registration is known to be on disk. The second registration is made and the device closed just before the cut. After the cut, either registration is fine. What must hold is that device_folder::iniKeys parses the file whole and that INN and CompanyName match one of the two pairs. A device reopened on that folder must then report the same INN through GetDataKKT, so it is not running on defaults. Paths are passed to the shell in single quotes; the work folders are the test's own, so they contain no quotes.

On Windows the hold comes from a child process, the same test binary with a filter for KassimoDataFoldersHolder.*. Two environment variables tell it which file to hold and where to signal. The child opens the file with read and write sharing but without FILE_SHARE_DELETE, so the file cannot be replaced. It writes "holding", then waits for "release". The parent releases after 3500 ms. That is a little after the device has stopped trying to replace the file, which the test's comment puts at two seconds. The test then expects OperationFN to answer false, with error code 2 and a message starting "failed to write file ".

The test then checks that "KKT.ini" is byte for byte what it was before the change, in two places: once the hold has ended, and again after Close and destruction of the component. Nothing may retry the write late or flush it on shutdown. GetDataKKT must still report the old INN, so the answer, the device's values and the file all agree.

Nothing else in this file has to change beyond dropping the now-unused <sched.h> include here. The writer's reworked temporary-file naming and the removal of leftovers are pinned down by the unit tests in the device operation tests, not here.